Column handlers are still wired to the old persistence classes: commit and legacy loading take the save walker and a raw persist pointer. The new table layer attaches handlers through a format home instead, and handlers need their own commit walker. Subview columns also need to move their subview objects when rows are reordered, not copy them and delete the original.

Today the handler base declares commitTo taking a c4_SaveWalk and defineLegacy taking a c4_Persist pointer. The new c4_HandlerSeq keeps a c4_FormatHome, which c4_Persist implements. So legacy loading should take that interface by reference, and committing should go through a format walker. I'll replace the forward declarations and both signatures. I'll also write down that typeCode arrives exactly as described, so M stays M and is not mapped early. Taking the home by reference rules out a null home in legacy loading. The empty default bodies in the implementation file need the same signature change. Every overriding format class will probably need its overrides updated too, or they will fail to compile.

moveValue is currently non-virtual, so a subview column reorders by copying a value and deleting the old one. For object-valued columns that means copying a whole table and tearing the original down. That likely breaks parent links held by nested sequences. Making moveValue virtual lets the subview format move the object itself. A test should reorder rows of a view with subviews and check that each subview keeps its rows and its parent after the move.